The window tests for the transponder list build a bare main window with no project open, then drive the popup commands (Select by Index, Add Index) and the run controls. The main window is meant to offer its project commands only once a project is open. In these tests those commands would not respond, so the tests would no longer exercise the window the way a user sees it. Where an expected dialog or message never appears, the test reads the last entry of an empty list and crashes instead of failing. The tests should start from a window with a project open, and they should fail cleanly when nothing was shown.

The fixture's SetUp runs IndexFixture::SetUp, creates a TFBMain and assigns the fixture's parms to mainParms. That is all it does. The window never gets a projectPath or an rmdPath, and UpdateProjectCommands is never called, so the actions that work on a project stay in whatever state a fresh window leaves them. That was fine while these actions ignored whether a project was open. Now that they are tied to one, triggering "SelectByIndex" or "AddIndex" on a bare window probably does nothing. The runner then never sees a dialog, and messages may record nothing.

The shared test support gains a helper for this. OpenAsProject sets projectPath and derives rmdPath through ProjectRules::RmdPathOf, then calls UpdateProjectCommands, which is the state that opening a project leaves the window in. The index fixture gains ProjectFile(), which returns survey.fbp inside its temporary directory. I call OpenAsProject(*window, ProjectFile()) in SetUp right after constructing the window and before assigning mainParms. Opening first probably keeps the test's parameters from being disturbed by anything the open step sets. I could set projectPath directly in the fixture, but that would skip rmdPath and the command refresh, and it would copy logic the helper keeps in one place. The sibling window fixtures, the tools panel, plots and import-host tests change in the same way, and PutIntoPages takes the project file too. All these tests then agree on what "a window with a project" means.

Separately, several checks read runner.Seen().back().title or messages.Texts().back() directly. If a command is refused, or gating hides a dialog, those lists are empty and calling back() on them is undefined behaviour. That shows up as a crash or garbage rather than a readable failure. I put ASSERT_FALSE(...empty()) before each such read: after Select by Index and after Add Index, after the refused right-click during a run, after Escape during a run, and after the multi-selection Add Index refusal. A missing message then stops the test with a clear assertion.

What the tests should pin down stays as it was. Select by Index with "1" selects rows 0 through 2 under the dialog title "Select by Index". The popup is refused with its message while a computation runs. Escape asks StopRunQuestion and stops only on yes. Add Index refuses a multi-selection, and on a single row it shows "Pivot observation vector idx" and grows the list to four rows.